In the run window, the longest lines in the results list are the transform tests' labels. At the window's normal font they are wider than the list box, so their ends are cut off and the reader cannot see the whole label. The list should show every test label in full without a horizontal scroll bar at the usual font size. Where a label still cannot fit, for example with a larger system font, the list should scroll sideways instead of cutting text. Lines should also keep appearing on screen as each kernel finishes, as they do now.

Today the constructor places ListBox1 at 361 pixels wide, gives it FixedLineHeightDelegate, and turns on setUniformItemSizes(true). With uniform sizes the view takes one item's size for every line. So a label wider than the viewport is cut, and no scroll bar accounts for it. The transform tests' labels are the longest lines of a run, and at the window's font they run past the list's inner width. That is the whole complaint.

I could widen the list box, but the layout is a fixed set of rectangles and the buttons and check boxes sit against that width. I could elide the text, but then the label still does not read in full. Instead I give the list a font of its own, condensed just enough for the widest label. I measure every entry in tests with QFontMetrics::horizontalAdvance. The room is the widget width less twice frameWidth(), less the vertical scroll bar extent (PM_ScrollBarExtent), less the item text margins, which I take as twice PM_FocusFrameHMargin plus one per side. A run's 42 lines always bring the vertical bar, so subtracting it up front is right.

A condensed face is matched as a whole, so one proportional step may still leave the text too wide. I loop. I set a new stretch from stretch × room / width, forced down by at least one, and re-measure until the labels fit or the stretch reaches the floor of 50. If the font's stretch is AnyStretch, I treat it as 100. I also stop using uniform item sizes, so each line keeps its own width. That way a line still too wide at the floor, for example under a large system font, produces a horizontal scroll bar instead of being cut. Turning uniform sizes off costs per-item measurement, but a run only has a few dozen lines.

Non-uniform sizes bring a second problem. The view lays out its items on a timer and paints on the window's next frame, and neither happens while a kernel is running. So RunList has to lay out the newest line and scroll it into view as it is added, then paint the list right after the messages are processed. Otherwise the last line would not appear until the kernel finished. I am updating the comment on RunList to say so. Nothing of this should happen while a kernel is being timed. I need the QScrollBar and QStyle headers.

A test should build the form with the real test table at the default font. It should check that the widest label's advance in the list's font is no wider than the viewport, and that no horizontal scroll bar is visible. It should also check that with an oversized font the stretch does not fall below 50 and a horizontal scroll bar appears. Finally, after each line is appended during a run, that line should be visible in the viewport.